An account section keeps every key it contains in memory until the section closes, even when no hooks are registered and nobody will ever see the unknown keys. A section with thousands of unrecognised keys therefore costs more memory than its own text. Only the fields the account actually uses should be held.

Today `build_interval` takes a finished `AttributeMap` for the section. It looks up each key of `kIntervalFields` in it, fills a `RawFields` row by row, and then runs `convert_fields`. That works only if the whole section has already been collected into a map, unknown keys included. Without hooks that map has no other reader, so the parser should probably feed entries straight into an accumulator that keeps only the interval fields. I will model it on `DocumentFields`: an `AccountFields` class with `add(key, value)` and a `build()` that converts its `raw_`.

The map path still exists for callers with hooks. I will keep `build_interval` there by adding the map's entries to an `AccountFields` and calling `build()`, exactly as `build_document` does. That leaves a single conversion path instead of a second lookup loop.

A map holds each key once, so adding its entries overwrites nothing. When entries are streamed directly, though, a repeated key can reach `add` twice, and I still need to check that this gives the same result the map would have. The raw values may also view into the input text, so the account accumulator probably needs the same owning step as `DocumentFields`. That step should go through a shared helper rather than a second copy of the code.

The test should parse a section with 20000 unknown keys while counting allocations. It should check that the peak allocation stays under a quarter of the text size.